On the folder page, adding a folder to the search or exclusion list changes the descriptor directly. The window program's controller never hears about it, so the status line does not update. The page also cannot accept items dragged onto it. We want the page's adds to go through whatever the host program supplies, so it stays informed, while the existing checks and refusal messages stay as they are. We also want dropped items turned into folders: a folder stands for itself, a file for the folder holding it, and a single dropped link for its target.

Today AddIncludeFolder returns kFolderNotAdded for a null descriptor and kFolderNotAFolder when isFolder fails. Otherwise it calls AddInclude on the descriptor and, on kFolderRefused, shows the "already exists in the scan list" message. AddExcludeFolder also checks IsBelow against the selected include before calling AddExclude. The descriptor is the only target, so the window's controller has no hook. I'll add an optional FolderAdder callback, defaulting to empty, that replaces the AddInclude/AddExclude call and answers with the same codes. A default argument keeps existing callers unchanged. All the validation and the refusal message stay in this layer rather than being pushed onto each host. The test should pin down that the adder is not called for a missing folder or a misplaced exclude, that the descriptor's lists stay empty when an adder is given, and that a kFolderRefused from the adder still produces the message.

For drops I'll add FoldersOfDrop, which takes a LinkResolver so that platform link resolution stays outside and can be scripted in tests. Link resolution applies only when exactly one item is dropped; a dangling link there yields an empty result. Among several items, a link to a folder stays as its own path. An existing non-folder is replaced by its parent after trimSlashes. The root case keeps "/", and a relative name with no slash stays as it is. Items that do not exist pass through unchanged, so the later add refuses them as not a folder.

I'll also expose IsExistingFolder as a thin wrapper over isFolder, probably for the window code to use. Tests should cover a file, a trailing-slash folder, a missing path, a link to a file, a dangling link, and an empty list.